When the window cannot be opened, for example on a driver without OpenGL 3 in a VM or a remote desktop session, the whole program fails. Interception should keep running with just the tray icon, with the reason logged. The preview, which exists only to show the window, should still fail.

Today open_window takes the shared state, start_hidden and an optional tab. Any failure from Window::open comes back as its result, so a missing OpenGL context ends the run even when the window is only a convenience on top of interception. Callers differ here. The preview has nothing to do without a window, but the intercepting run should degrade to the tray. So I'm adding a parameter that says what to do in that case. It defaults to Fail so existing callers keep their behaviour, and the alternative is TrayOnly. I prefer this over having every caller catch the error and rebuild a tray loop, because the tray-only loop belongs inside the UI code.

The window source also needs a tray-only path that pumps the tray menu periodically, and the real caller (probably main) should pass TrayOnly. A test should pin that Fail returns the window's error unchanged. It should also pin that TrayOnly logs the reason and keeps running until "Выход" is chosen from the tray.